Several source files, including the exercise screen, have drifted from the project's formatting style. Some project headers sit out of alphabetical order in the include block, with a few `support/` headers placed above `storage/` ones. Many lines run past the column limit, and continuation arguments are aligned under the wrong opening parenthesis. I want these files to match the house style again, with no change in behaviour, so that reading them is easier, diffs stay clean, and a formatter check passes without flagging them.

The exercise screen's source starts with its own header and then lists the project includes. `support/Immagine.h`, `support/SuonoFeedback.h`, `support/Personaggio.h` and `support/Programma.h` sit near the top, mixed in with `exercise/SuoniRisposta.h` and ahead of `storage/StatoProgramma.h`. The rest of the block is alphabetical. These four probably came from another directory and kept their old place when they moved. The other files with the same problem show the same pattern: the list editor and the exercise-screen tests each have two `support/` headers, and the menu screen one, stranded above the sorted ones.

The body has two kinds of drift. Some lines exceed the column limit. These include the constructor with its `Schermata(kLarghezzaDisegno, kAltezzaDisegno)` initializer on the signature line, the `for` loops over braced lists of `static_cast<QWidget*>` pointers, the `scegliRisposta` call built from `std::find` over `bottoniRisposta`, the `Immagine::leggi` call, and the text ternary in `mostraONascondiParole`. Other calls fit the limit but are indented wrongly. In the four `etichetta` calls for `didascaliaEsatti`, `numeroEsatti`, `didascaliaErrati` and `numeroErrati`, the `Grafica::carattere` argument isn't aligned under the opening parenthesis. The `misuraTesto` assignment, by contrast, is split across two lines even though it fits on one.

I won't fix these by hand. I'll run the project's formatter over each affected file, so the result matches whatever the configuration says rather than my own guess about where a line should break. The formatter sorts the includes within their block and keeps the file's own header first, because it is separated from the others by a blank line. It also wraps and aligns the long expressions consistently. That gives, for example, the constructor initializer on its own line after the signature, the `std::find` expression in `eventFilter` broken after the `||`, and the ternary split at the colon. Hand-editing one file would leave the list editor, the menu screen and the tests inconsistent, so all of them go through the same pass.

The risk in a formatting pass is that something other than whitespace changes. Reordering includes is harmless only if every header is self-contained. If one of the moved headers relied on something included before it, the build would fail after sorting. The build itself will show whether that happens. Nothing else should differ: the same calls, arguments, comments and control flow remain, only wrapped differently. I'll check that no comment is re-flowed in a way that changes its meaning, and that no string literal is split.

Nothing outside these files needs to change unless the build shows that one of the reordered headers isn't self-contained. In that case the fix goes in that header, by adding its missing include, not by restoring the old order. The formatter configuration stays as it is, since the point is to bring the code in line with it.

No new test is needed, because behaviour is meant to be identical. The existing exercise-screen tests already drive the screen with the mouse, one switch and two switches. They check the answer counts, the scanning timer, and the picture geometry when words are hidden. Those tests must still pass unchanged after their own reformatting. Running the formatter in check mode over these files should then report no differences, which is the signal that the drift is gone.